Sending data to the label editor opens the transfer file's name in place. Whatever stands there (a link, a hard link, a FIFO) is written through or waited on, and a failed write leaves a short file. The file should be replaced whole or not at all, and every failure reported.

Today `CTransferFile::Write` opens a plain `CFile` on a `CString` path with `modeCreate | modeWrite`. That follows a symlink into its target, truncates a hard-linked file shared with someone else, and blocks in open() on a FIFO. An error part way through leaves a truncated file behind. The only failure the caller reports is `notOpened`, so a `writeFailed` passes silently and the label editor is left a short file it refuses to read. When the start-up directory is empty, the join also lands the file at the root.

I will write into a `CSafeSaveFile` in memory and put a new file at the name only on `Commit`, calling `Discard` on failure. `CSnapshotUndo::Write` takes the same approach. An inner catch calls `ar.Abort()` before rethrowing, so the archive never flushes into the file after a failure. An empty `std::filesystem::path` returns `notOpened`. The signature moves to `std::filesystem::path`. `OnSendData` should build the path from `StartupFolder()` and warn on anything other than `written`. Tests should plant a link to a file, a dangling link, a hard link and a FIFO at the name. In each case the victim must keep "precious", and the name must become a regular file holding exactly the serialized bytes. Tests should also check that an empty path gives `notOpened` and that a failed write leaves the old file as it was.